The window tests reach into TForm1's controls through its public member pointers, such as form.ListBox1, f.PageControl1 and form.Edit7. This ties every test to the form's member layout. We want the tests to find controls by their object names instead. That way the form can stop exposing these widgets as members, and the tests still drive the same controls.

In this fixture header, ListedNames, Select and PositionOf all go through form->ListBox1 or form.ListBox1 and call count, item, setCurrentRow and Row on it. That works only while TForm1 keeps ListBox1 as an accessible member. The other test files touch Edit5–Edit8, PageControl1, NewItem1, StatusBar1/2 and ToolButton1 the same way. I'll put every such access behind a shared lookup, test::Widget<T>(form, "Name"). It finds the child by object name and casts it to the expected type. A few per-coin helpers like CoinMenuItemAt and AddressEditAt handle the indexed Coins array, which has no single name.

I could cache the looked-up list box in a local variable in each loop. I'll keep the direct calls instead, so they match the mechanical rewrite in the other files. Non-widget members such as StringGrid1 and Browsing stay as they are. Every header using the helper needs the include. The lookup should fail loudly on a wrong name or type, not return null silently. The existing test expectations should pass unchanged, which shows the same controls are found.